On high-DPI screens with scale factors such as 2 or 1.5, the reference grid renderer still paints at logical size. The picture is then upscaled, and text and hatching come out blurry. The renderer should take the screen's device pixel ratio and produce an image sized in device pixels. The layout geometry must stay logical, so the picture looks the same as at ratio 1, only sharper. The reference result must keep matching the fast grid renderer at every ratio, because the tests that compare the two are what keep the fast path honest.

Right now RenderGridReference sizes its output to scene.width by scene.height and builds a GdiPainter over a QPainter with no notion of scale. drawVerdict measures the verdict text with RenderTextSprite at logical size and feeds the bounds to PlaceVerdictText. drawPassOverlay builds its overlay QImage at grid.width by grid.height. Everything is in one pixel space, so a 2x screen gets an upscaled logical image and soft text.

My plan is to take a ratio argument, wrap it in a DeviceScale, and size the image with scale.x() of the logical width and height. All the layout math stays logical: ComputeGridMetrics, the HeadMetrics, the fillRect of the whole scene, drawGrid and drawBars. Only the painter maps to device pixels, so GdiPainter gets the scale. This keeps one geometry model and lets the fast renderer, which now keys its layout on ratio and builds its items in device pixels, be checked against the same numbers. The other way would be to compute a layout from device-sized metrics. That would move every rounding decision and drift from the fast path, so I won't.

The verdict text is the delicate part. PlaceVerdictText chooses a font by asking how big the text is. If I measure at device resolution and hand back raw device bounds, placement would think the text is larger and pick a smaller font. So I render the sprite with scale.ratio in its font spec, for crisp glyph metrics, and convert the bounds back with scale.logical() before returning them. The choice then stays in logical units. The final gdi.textOut still takes the logical font cell and origin, and the painter does the mapping. The pass overlay needs the scale too: its temporary image must be device-sized and its GdiPainter scaled. How the overlay is composited back onto the painter still needs a look, so it matches the device-sized frame.

Ratio 1.5 is the awkward case. scale.x of odd logical widths rounds, and edges of adjacent rects must not leave gaps or overlaps. That is why both renderers must use the same DeviceScale rounding rather than each rounding its own way. The early return on a null image stays. I should also confirm that callers get a sensible default or pass the ratio explicitly. The test helper paintBoth defaults it to 1.0. The fast renderer's hatch cell now scales too, so the reference hatch fill inside GdiPainter must agree on the cell size.

The tests should pin down several things. The reference image size must equal DeviceScale{ratio}.x of the layout's width and height. The fast frame must be pixel-identical to the reference at ratios 1, 2 and 1.5, across several layouts and over two paints so marks show. Successive incremental paints at ratio 2 and 1.5 must stay equal to a fresh reference. A separate test should check that ratio 2 keeps the logical geometry while the text is rendered crisply rather than scaled up.